A TCP connection's send can block with no upper bound. If a client stops reading, the transport's buffer fills and the server thread serving that connection waits on it indefinitely. A few such clients can tie up every connection thread. We want a configurable per-connection limit on how long a send may go without any byte leaving. When that time runs out, the connection should close and the send should fail with the usual closed-socket error. A related problem is that a capture which hits a reset peer can currently end as if it were complete. That should fail too.

Today sendAll loops on m_io->send and only handles a real failure or a zero-byte send. It has no branch for a send that takes nothing because the transport is momentarily full, and nothing bounds how long a stalled peer can hold the call. sendFile has the same shape. I'll give the connection a SendTimeout in milliseconds, where 0 means wait without limit, matching how ReadTimeout is documented. Both send paths will track the last time bytes actually left. On a nothing-ready result they call a shared waitUntilWritable helper, and each successful partial send refreshes that progress time. The limit is measured since the last progress, not from the start of the send, so a slow but steadily reading client is not cut off while a silent one is. The helper computes the time left, rounding up to milliseconds. If none is left it closes the I/O handler and throws EIdClosedSocket. Otherwise it waits for writability. A wait that runs out is final even if the system would now accept a few more bytes, because the kernel keeps growing its buffer while the peer reads nothing. A failed wait counts as the end too, except for EINTR.

The server will pass its own SendTimeout default to each new connection. The default limit constants move into a shared Limits header, so IdMaxLineLengthDefault leaves this header and that header is included here. Every file that used these constants still needs checking against the moved names.

In capture, readLn answers an empty line with m_readTimedOut set when the read gives up. If the delimiter is empty, that currently reads as the end of the data. So the capture should disconnect and throw EIdClosedSocket in that case. Tests should cover three things: a peer that never reads hitting the timeout, a slow reader surviving it, and a reset peer during capture throwing rather than returning.